Several short member functions in the framework sources, such as the `ClassName` and `CreateElement` bodies, are spread across three lines with a single return statement. This is inconsistent with how one-line accessors are written elsewhere. Bring these definitions into one compact style across the codebase so files read uniformly. Behaviour must not change.

In this collections file, `__FCCollectionData::ClassName`, `__FCCollectionEntryDetail::ClassName`, `FCArticulations::ClassName` and `FCArticulations::CreateElement` each hold one return statement but take three lines apiece. Headers already put accessors such as `GetEntry` on a single line, so the sources read unevenly. The cause is style drift, not logic. I join each trivial body onto its signature line and leave the multi-statement functions like `SaveAll` and `LoadAll` untouched. I am not reformatting only this file. I apply the same single-line rule to similar short bodies in the other framework sources and headers. I also rejoin expressions that were wrapped only because of an older line width, so every file follows one convention.

Nothing semantic moves. The returned strings and the `new FCArticulation()` allocation stay exactly as they are. The only risk is a typo while merging lines, so the existing build and tests need to pass unchanged. A check that `ClassName` still returns the same literal for each class covers the cases most likely to be touched.